Lines that fall outside skip regions are counted but never analysed. The per-file and project reports (keyword, memory, file summary, CSV file rows) are never written, and there is no way for tests to see which notices a scan raises on which lines. The reader loop should feed real line analysis, and both the per-file and the project reports should be produced.

Today the global state G holds the current file, its counters and the project totals. It holds no per-file scanning state that would survive from one line to the next, such as being inside a block comment, the last character seen, the blank flag or pending extracted text. ReadLines only bumps line_count and skipped_lines, and a comment marks the spot where analysis should go. I'm adding a line analyser that needs somewhere to keep that state, so G gains a ScanState member named scan. The -C CSV output builds a file table that is written per file and again at project end, so G also gets a CsvFileTable to carry those rows across files.

For tests, I'd rather not scrape formatted report text to check notices. So G gets an optional pointer to a vector of (notice number, line) pairs. It is null by default, so normal runs pay nothing. When set, raise_notice should append to it before emitting the notice. Tests should pin down that a tab inside a comment records notice 30 against its line, and that nothing is recorded when the pointer is null. The ScanState fields probably need resetting at the start of each file; I still need to check where that happens.